Capturing the screen is slower than it needs to be. Each grab creates a brand-new pixel buffer, and filling that buffer for the first time costs more than copying the pixels from the screen. The thumbnail is also built before the picture reaches the clipboard and is saved, so the user waits on work nobody can see yet. Repeated captures of the same size should reuse the previous grab's memory. The thumbnail should come after the picture is on the clipboard and saved. Every capture must still show exactly the current screen, and handle counts must stay bounded.

Today `SnapRect` calls `kv::GrabWindow`, and that always asks `UniqueDib::Create` for a fresh DIB section at the grab's size. Once the grab succeeds, the old raw image in `m_bmpRaw` is deleted and the new one is attached. So a burst of full-screen captures keeps allocating and freeing large DIBs. The fresh pages take first-touch faults when BitBlt writes into them, and that probably costs more than the screen copy itself. Meanwhile `MakeCurrentImage` builds the thumbnail right away with `SetThubImage`, inside the capture, before the clipboard copy and the auto-save.

My plan is to keep the replaced raw image as a spare in the image document instead of deleting it. `GrabWindow` gets an optional `reuse` pointer and moves that spare in when it holds pixels and matches the requested size. Otherwise it creates a new DIB, as it does now. Reuse is safe because BitBlt plus the fill of areas no monitor covers writes every pixel, so no stale content can survive. A size mismatch just falls back to `Create`. The spare then stays unused until a grab of its size comes along, or until the next successful grab replaces it. I could pool in `CImageBitmap` or keep a cache keyed by size, but one spare held next to the chain's spare is the simplest thing that keeps memory bounded. For the thumbnail, `RunFrame` sets a defer flag. `MakeCurrentImage` then only marks the thumbnail as pending, and a small RAII guard calls `MakeDeferredThumbnail` on every exit path. That function clears the flag and builds the thumbnail from `CurrentPixels()` only if one is pending.

One edge case worries me. With a single spare, swapping raw and spare means the grab after next fills the first grab's bitmap. If that buffer were still referenced or only partly overwritten, the old screen would show through. A failed grab must leave things alone, and it does: `GrabWindow` returns null and `SnapRect` returns FALSE before touching `m_bmpRaw` or the spare. Moving out of `*reuse` only happens inside the window branch.

The NoHandleLeftAfterManyRefreshes bound on live sections goes from +3 to +4, since the grab spare adds one more DIB. Its comment needs to say so. The test's fixture also needs access to `m_bmpRaw`.

The new test should do repeated full-screen grabs of one size while moving a window between them, waiting until the screen actually shows the window at its new place. It should check that the second-from-last grab's handle comes back on the third capture, which is loop index 1. Each capture must also match, pixel for pixel, a fresh `SnapBitmap` of the desktop taken right after. Hiding the main window is turned off so the window stays on screen.